Case-insensitive comparison of ASCII words is written out again in several places. The key-chord parser has its own upper-casing helper and word comparison. The LSP block finder and the token-length code each have a folding helper plus a comparison, and they name them differently. One of them even spells out a three-letter "Rem" check by hand. The copies should agree and should live in one place, so that a fix or a change in behaviour applies everywhere at once. Parsing results must not change: key names and modifiers still match regardless of ASCII case.

The key-chord file defines `Upper` and `SameWord`. `Upper` maps only u'a'..u'z' to capitals and leaves every other code unit alone. `SameWord` checks that the lengths match, then compares each position after applying `Upper`. `KeyNamed` uses `Upper` on single-character names and on the leading 'F' of function keys, and it uses `SameWord` against `kNamedKeys`. `ParseKeyChord` uses `SameWord` to recognise Ctrl/Control, Shift and Alt. The two LSP files each carry a `Folded` with the same mapping, plus a `std::equal` comparison over both ranges, which also returns false on a length mismatch. All three copies therefore behave the same. That is exactly why one shared helper in `ide` makes sense: the LSP code already depends on `ide`, so the shared version belongs there rather than in cli.

I'll use an `ide/ascii_case.h` with `AsciiUpper` and `SameIgnoringAsciiCase` in the `tandrel::ide` namespace. In this file the calls become direct, since it is already inside that namespace. Folding to upper case, and staying ASCII-only, must be kept deliberately. Full Unicode case folding would change which names match, for example non-ASCII letters that fold onto ASCII ones, and that is not the goal. The length check must come first, or at least the comparison must fail whenever the sizes differ, so that "Ctrl" never matches "Control" or a prefix of it. The modifier ternary gets longer with the new name, so I'll reformat it. Its branches keep the same order: Ctrl or Control first, then Shift, then Alt, else nullptr.

In the block finder, a `using ide::SameIgnoringAsciiCase` keeps the lambdas short. The hand-written Rem test can become a plain comparison with u"Rem". That is equivalent, because it required size 3 and folded R, E, M. The old version indexed `word[0]` before checking the size, which was only safe because the word is probably never empty there. The new form doesn't depend on that. While I'm there I'll also fetch `module.Code()` once into `code` instead of calling it for the session and again on every line. The token-length file calls `ide::SameIgnoringAsciiCase` qualified. Both files may still need `<algorithm>` for other uses.

For tests, the new header deserves direct cases: mixed case equal, lengths that differ, non-ASCII code units compared exactly, and empty strings. Key-chord tests should keep covering lower-case "ctrl+shift+f5", the single-letter "a", and named keys like "up". They should also check that a duplicate modifier is still rejected.